When an already connected device is connected again, it is told to let go of its old mirrors straight away, before the next mirrors exist. If the device leaves while it is being told this, a transfer left open for a mirror that is never attached stays open. Configuring anew already closes such a transfer through its pairing. Reconnecting should do the same, and a test should cover the device leaving during a reconnect.

In `ConnectRemoteDevice`, when a new client is built, the old pairings went with the old client, so only the device is told. When the existing client is reused, the code calls `TellToLetGo(*client, c.stale)` right there, before any next mirror is planned. A transfer handed to a next mirror then has no pairing to be closed through if the device leaves first. The configure path works because planning comes first. So instead of telling the device directly, I put the stale mirrors into `strayMirrors[serial]` when the connect finishes. The follow that comes next then tells the device, and it plans the next mirrors first. This seems better than planning inside the connect callback, because it reuses the ordering the configure path already gets right. The comment there needs to explain this.

I also want carry-overs to record whether an earlier mirror handed them anything, marked where `PlanMirrors` and `ReleaseRemote...` hand undelivered data over. Then `StartWithCarryOver` logs only when something was handed over or ranges are owed, and a mirror that follows none does not log a zero-range start. In the test, I add a case to the table with a `connectAnew` flag: device leaves, hanging on removing the old pairing. `configured` becomes an async bool, built from either `ConnectAnew()` or `ConfigureAnew().get() != nullptr`. `WaitUntilGaveUp(1)` stays only for the configure cases, since I probably should not expect the same give-up on the connect path. The test must show the transfer is closed even though the next mirror is never attached.